Going offline does not keep the app off the network today. When the device reports no internet, a request still goes out to its server, whether the caller uses the low-level transfer or the higher-level call helper, and whether or not the caller checked the network first. Offline should mean nothing leaves the device. Such a request should fail the way a request to an unreachable server does, with the "No network connection." message, and the server should never see it. Wi-Fi with no route out still counts as offline. Any real connection, carrier data or Wi-Fi with internet, should work as it does now.

There are two ways a request leaves through this layer. HTTPTransfer::create followed by run() reports back through an HTTPTransferDelegate. HTTPCall::start, given something like formPost and an answer check such as anyAnswer, hands back an HTTPCallResult with an optional error. As far as I can tell, neither one asks about reachability before opening a connection. Whatever offline behaviour exists depends on each caller remembering to check the network first, so a caller that forgets reaches the server even when the device says it cannot.

The cleanest fix is to make the decision once, at the point every request passes through, rather than at each call site. If only HTTPCall checked, code using HTTPTransfer directly would slip past it. Analytics, the web view and the movie player each issue their own fetches, and all of them need to behave the same offline, so a per-caller check would keep drifting. I want an offline request to take the existing failure path. The transfer's didFailWithError gets the no-network message, and the call's result carries it as its error. That way callers need no new branch; they already handle an unreachable server. The message should be one shared constant, probably Platform::noNetworkMessage, so tests and log lines can compare against it exactly.

The meaning of "offline" needs care. The internet status is what decides it: Wi-Fi reachable while internet is NotReachable is still offline. Carrier data with no Wi-Fi is online, and so is Wi-Fi with internet. The failure should also arrive the same way a real one does, through the delegate or completion, and not as a missing transfer. The test expects create to still return a transfer whose run() reports the error.

To exercise this without touching the real device, tests need a fixed reachability source. The test MainLoop needs a way to take one, something like FixedReachability built from an internet status and a Wi-Fi status. Analytics should log that a report was "not sent: No network connection." and drop it. The web view and movie player probably need the same gate for web addresses, while local and in-app content keeps working. Those parts still need a look once the core check is in place.

The test I'll add runs every door (transfer and call) against every network case. Each case gets a fresh TestHTTPServer and a MainLoop holding that case's reachability. It asserts that the server received exactly one request when online and none when offline. It also asserts that the caller saw no error online and exactly the no-network message offline. SCOPED_TRACE records which door and which status failed.